Several V7 adjustments (s_beam, notice, gpub) each carry the same block for reusing an adjusted copy: make the view, mark the copy settled, drop the view, commit, or else put the plain copy's rows back. They should share one implementation so the behaviour cannot drift between tables.

Today AdjustAntennas4SBeam checks m_copies and adjusted("s_beam"). It then tries adjust::silently(m_target, createView.sql). On success it calls settled, runs dropView (returning false if that fails), commits and returns true. On failure it calls restore(m_target, "s_beam") and falls through to the normal statements, which run createView and stop there as before. AdjustNotice has the identical block, and AdjustPubs4GPub has it plus a leading "drop table myQOLTDates". I want one helper that returns an optional bool: nullopt means "carry on with the statements", and a value means "return this". That keeps each caller to two lines and keeps early-return control flow in the caller. The helper takes the connection from runner.target() and not m_target, so I need to confirm they are the same connection.

The gpub-specific drop stays in its caller, under the same adjusted check, and runs before the helper, so its order does not change. The header needs forward declarations of StepRunner and Step. Tests should pin down three cases. With no copies or an unadjusted table, nothing changes. When the view succeeds, the table is settled, the view is dropped and the result is committed as true, and a failed drop gives false. When the view fails, restore runs and the normal path follows.